Calls into the interpreter that can run arbitrary Python code, such as object allocation that may trigger a garbage collection and with it finalizers, are not marked as such. Any path where Python code can run behind our backs should go through the runtime boundary's handling, so that re-entrant Python code is accounted for.

In `allocate`, the class's `Py_tp_alloc` slot is called directly. An allocation of a tracked object can start a garbage collection, and a collection runs finalizers and `__del__` methods, which means arbitrary Python code. The existing `py::calling` wrapper is meant to mark exactly these points where control may pass to Python. This spot is easy to miss because allocation does not look like a call into user code. I will wrap the alloc call in `py::calling` with a lambda that returns the pointer unchanged. The null check and the `std::bad_alloc` throw that follows stay as they are, because on failure MemoryError is still pending.

The same omission probably exists wherever `Py_tp_alloc` or other re-entrant C API calls are made. That includes the `wrap` and `wrap_new` helpers, dict insertion with user keys, sequence access, attribute lookup and `PyNumber_Index`. Those sites get the same treatment, and this file needs to include the boundary header. A test should run a finalizer during an allocation-triggered collection and check that the boundary sees the Python code it runs.